An operator with several instruments registered can only see one of them at a time. Logged out, the main window shows nothing but the logo, and the only way to learn how another instrument is doing is to log in to it. The console should offer a plant overview that lists every registered instrument and its state: reachable, not reachable, log-in refused, logged in, or showing an alarm. Rows that need attention should come first. Opening a row should lead to that instrument. When more than one instrument is registered, the overview should be the logged-out page, and it should also be reachable from the View menu.

Right now the frame's stacked widget holds two pages, the logo pane and the scroll area that wraps the view. Whenever the connection closes, ConnectionClosed jumps straight back to logo_, so logged out there is only ever one thing to look at. The frame does keep registeredCount_, which comes from CountRegistered and is refreshed after OnRegister. That gives me the fact I need to pick between the logo and an overview, but nothing turns it into a page.

My plan is to add an overview model, owned by the frame and loaded from the registry, and a pane that displays it as a third page in stack_. A private LoggedOutPage() makes the choice: the overview when more than one instrument is registered, otherwise the logo. The constructor and ConnectionClosed both call it rather than hard-coding logo_. I thought about a separate top-level window for the overview. Keeping it in the stack fits the existing 600 x 400 logged-out layout better, and it lets one frame own the routing.

For the overview to show "logged in" and to route correctly, the frame has to know which instrument is connected. pendingInstrument_ only describes a log-in in progress, so I'm adding loggedInInstrument_. LoginSucceeded sets it from pendingInstrument_, and ConnectionClosed clears it. OnOpenInstrument(row) uses it to decide between two actions. If the row is the connected instrument, it brings back the view. Otherwise it opens the log-in dialog for that instrument. The dialog has to come pre-filled, so I'm exposing InstrumentPrefs(name), built on CInstrumentSettings over store_, along with the password keeper through Passwords(). I'll point out that the keeper is replaced by SetSecretStore, so callers should not hang on to it. The model and the pane are exposed as Overview() and OverviewPane() so that whatever follows the instruments can feed the rows and tests can look at them. Reachability probing lives outside the frame.

Edge cases. After a Register dialog is accepted, the registry has to be reloaded. If the logo is showing and the user isn't logged in, the page needs re-choosing, since the count may just have passed one. If the user is logged in, or already on the overview, I leave the current page alone. The View menu gets a Plant overview command, kPlantOverview. OnPlantOverview switches to the overview and back to whichever page it replaced, so while logged in it has to remember and restore the view page. The command tables probably need the new entry and its enabled state, and that still needs checking.

The tests run several simulators on their own loopback addresses. They should pin down that each row's state comes out right: reachable, not reachable (including a silent instrument, which must not hold up the other rows), log-in refused, and logged in showing an alarm. They should also check that rows needing attention sort ahead of those that don't, and that while the overview is up no screen images are requested for a view that isn't visible.